Reading a result file gives no choice today. A node that a result block leaves out (a block written for a node set only) silently reads 0.0, and steps are always numbered by time, so a cyclic model's nodal diameters get interleaved. Callers need to opt into NaN for missing values and into file-order step numbering. The `reserved` field of the open options has to carry those choices, while every other value is still refused.

The `reserved` field of kovan_open_options must be 0 today. Both kovan_open_ex and kovan_open_memory refuse any non-zero value with KOVAN_ERR_ARG, and that check runs after the file is read. I am turning the field into a flags word. Bit 1 asks for NaN where a block gives no value, and bit 2 asks for steps in file order. I keep the field's old name so existing callers still compile, and I keep rejecting every other bit. The tests in this file use `{0, 1}` as their bad reserved value. Once 1 is a legal flag, that value no longer fails, so the bad value has to move to one that is still refused. 4 is the next bit that is not defined.

The option checks themselves should stay the same. Turned wedges are accepted, wedge order 2 is refused, and a null `doc` stays null on failure. The last-error test that also uses `{0, 1}` needs the same change to 4. Because of the new step-info record, the struct-size test moves the first unknown kind from 4 to 5. Separate tests probably still need to pin down what each of the two flags does when a data file is opened.